The shared header for the fault tests opens with a two-line comment that is wordier than it needs to be, and ReadOutcome's comment sits on its own line above the struct. Both should be shorter and say the same things, matching the terser comment style of the neighbouring fault test files.

Today the header's opening comment says what the fault tests share in two lines. It describes customer batches recognisable after a crash, the engine's own check of a file, and reads that report whether they failed with a CppSQLite3Exception or gave rows. ReadOutcome has a separate comment line above it saying it holds the rows of a query or the engine's exception. The same comment-trimming pass probably touches the other fault test files too.

I am keeping everything in this file that compiles. customerBatch, Rows, and the rows and error optionals inside ReadOutcome stay as they are. Only the comments change. The opening comment becomes one line naming customer batches, the engine's file check and guarded reads. The ReadOutcome comment moves to the end of the struct's opening line with the same wording. Since behaviour does not change, no new test is needed. The existing fault tests just have to build and run as before.